The scan I/O thread and the code around it spell out status and message codes as bare negative numbers in some places and as private namespace constants in others. They also decide what a scan-mode form means by repeating numeric range checks, and test the page-mode bit and the ADF paper bit as plain "& 1". Anyone reading or changing this code has to know by heart which number is a skew, a blank page or a hardware cancel. The ranges must also stay in step across several files. I want every code and form test named once and used the same way everywhere, with no change in behaviour.

Right now `IoThreadRun::Run` takes `ScanModeForm(p_.ScanMode)` as a plain number. It sets `jpegForm_` for forms 3 through 7, `ir_` for 8 or 10 and `uv_` for 9 or 10. The same kind of reasoning is repeated elsewhere. The window setup sets the IR and UV image-type bits for forms 8 to 10. The device parameter setup asks for quantization tables for forms 3 to 6. The application page code treats form 0 and forms 8 to 10 as raw. The codes are just as scattered. A hardware cancel is -2010, a skew is -2033 and a blank page is -2039. Multi-feed, "other" and the parameter and memory errors come from an `rz::` namespace. Each of these numbers turns up in many branches: `TakeSheetEndError`, `AfterSheet`, `ContinuousEnding`, `ExceptionPath` and others.

None of this is wrong today, but it is fragile. The 3..6 and 3..7 ranges look like a typo of each other, but they are not. Form 7 counts as compressed for the data path, yet it gets no device JPEG tables. Nothing in the current code says that. A reader of `AfterSheet` also has to remember that -2033 is skew before they can see that the message and status choices mirror each other.

I'll put the form rules into one small `ScanForm` value. It will have `Of(scanMode)` and the predicates `Compressed`, `DeviceJpeg`, `Raw`, `IrPage`, `UvPage` and `IrUvPass`, plus `kPlain`. A value type keeps these rules in one place. A handful of extra free functions next to `ScanModeForm` would spread them out again. For the codes I'll use the `RZ_ERR_*` / `RZ_MSG_*` / `RZ_EVENT_*` names. Those are probably the ones the interface already exposes, so the library and its callers read the same symbols. Extending the `rz::` namespace would instead keep a second, private spelling alive. The bit tests get names too: `kCtrlPageMode` for `CtrlMode & 1`, and `kAdfPaperPresent` for bit 0 of `bIoThreadADFStatus`. `AfterSheet` also stores that same constant when `eosReached_` forces the status.

The edge cases all come down to value equality. Every new name must hold exactly the number it replaces. That covers the hardware-cancel value used in `AfterBlock`, `AfterSheet` and `ExceptionPath`, the skew value used as both status and message, and the blank-page value used as a message. The multi-feed code also serves both roles, as pending message and as sheet status. Its name must not suggest that it is only ever one of them. Form 10 has to answer yes to both `IrPage` and `UvPage`, because the page-kind cycling in the application page code depends on that. `IrUvPass` must cover exactly forms 8 to 10. `Raw` must cover form 0 plus that range. `Compressed` must keep covering 3 through 7, and `DeviceJpeg` only 3 through 6.

The other files have to move with this one. The application page setup, the device parameter and window setup, and the start-scan entry with its page-mode check and buffer errors must use the same names. After that I still need to look for any remaining callers of `ScanModeForm`, any `rz::` error constants and any bare negative codes, and decide whether the old constants can go.

A test should pin each `ScanForm` predicate against every form value from 0 to 10. It should state the 3–7 versus 3–6 split explicitly, so a later "cleanup" cannot merge them. It should also check that each named code equals its former numeric value. Finally, it should cover the behaviour that depends on these values: continuous scan stops when the paper bit is clear, a skew or multi-feed becomes a message only when the matching "as message" flag is set, and a cancelled sheet still writes the hardware-cancel status.